In glyphart, a mistyped long option such as "--widht=40" is silently ignored, so the run goes ahead with settings the user did not ask for. An unknown long option should be an error, while an unknown letter stays ignored. Users also want to set their usual options once, in a GLYPHART_OPTIONS environment variable, with the command line able to override them. --help should print a full list of options instead of the short usage text. A --width alone should fill a wide terminal, not stop at the default column limit. A -c given with it should still apply.

Today read_command_line takes only argc and argv. show_usage covers both "no arguments" and --help, so --help can only print the 8-line usage text. Every argument starting with "--" that is not a known long option is dropped, exactly like an unknown letter. That is why a typo never surfaces. Also, max_columns defaults to 70 and is always the block limit. A --width therefore cannot fill a terminal wider than that unless -c is raised too. The header says the same, and I have to rewrite its comments to match.

My plan is to make an unknown long option a platform::OptionProblem whose subject is "glyphart". It gets a suggestion drawn from the list of long names. I split --help off into its own show_help with a separate help_text(), and leave usage_text for the bare invocation. For the environment, I add a third parameter, the variable's text, defaulting to nullptr. Existing callers and tests keep compiling, and run_glyphart passes std::getenv of kOptionsVariable. I could have spliced the variable's words into argv, but that lets a stray word become the input name. It also makes --help and --version end the scan from the environment. So I read the variable's words first, as options only. A word that is no option is itself a problem, and so is a --help or --version found there. Since the command line is read after, its options win. glyphset gets the same treatment, so the two tools read alike.

For the limit, I add columns_given, which -c sets. reached_limit then skips the column test when a width is set and no -c was given. When both are given, both apply. A negative -c still means one cell per block.

There are several edge cases. With no arguments at all, the usage text is printed whatever the variable holds, so a broken variable cannot stop a bare call. A lone "--" is ignored like a lone "-". A problem from the variable names the variable as its subject, placed before the argument of a bad value. Only the first problem is kept. Tests should pin down the following. An unknown long option gives subject "glyphart". An unknown one from the variable gives "GLYPHART_OPTIONS". A bad value there reads "GLYPHART_OPTIONS: --width=…". A non-option word in the variable is refused. A -c on the command line overrides one from the variable. argc of 1 ignores the variable. --help sets show_help but not show_usage. --width without -c is not cut at 70 columns.